The form-field builders are the free functions that produce the HTML fragment and guide line for text boxes, scroll boxes, push buttons, check boxes, radio buttons, drop-down menus, the menu-choice check and the mail form, plus the ALIGN helper. They are named in PascalCase, but the rest of the codebase is moving to lowerCamelCase free functions. Rule helpers and page-document methods are already being converted. These builders should follow the same convention so the code reads consistently. The output and refusal messages must stay exactly as they are.

This file holds the form builders: AlignAttribute, BuildTextBox, BuildScrollBox, BuildPushButton, BuildCheckBox, BuildRadioButton, BuildDropDown, CheckMenuChoice and BuildMailForm. There is also an anonymous-namespace helper, paragraphStart, which calls AlignAttribute to open each field's paragraph. paragraphStart is already lowerCamelCase. That makes its PascalCase neighbours stand out, especially next to the rule helpers, which are becoming checkRule, ruleFragment and insertRule, and the page methods, which are becoming insertHtml and caretsToEnd. The need is purely about naming. Nothing in the behaviour is wrong.

I will rename each public function to lowerCamelCase: alignAttribute, buildTextBox, buildScrollBox, buildPushButton, buildCheckBox, buildRadioButton, buildDropDown, checkMenuChoice and buildMailForm. Bodies stay untouched. The refusal texts such as "Please Enter a Name" and "Please Enter a Group Name", the ALIGN strings and the paragraph opening all stay the same. paragraphStart has to call the new alignAttribute. One alternative is to keep the old names as inline aliases for a transition period. I won't do that. These are internal functions of one application, and leftover aliases would only keep the inconsistency alive. A clean rename lets the compiler find every caller.

The header declarations must change in step, since the definitions would otherwise no longer match. Callers must follow too. The check-box dialog passes &BuildCheckBox as a function pointer into ChoiceFieldDialog, and the radio-button, text-box, scroll-box, push-button, drop-down, menu-choice and mail-form dialogs probably pass or call their builders the same way. I still need to look through those dialogs and any other call sites. A missed caller is a build error, not a silent fault, so the risk is low.

The existing test suite should be updated to call the new names. The alignment test checks that alignAttribute returns the expected attribute and that buildPushButton and buildDropDown fragments start with "<P " plus that attribute. Those checks, along with the text box, scroll box, push button, choice field, drop-down and refusal cases, should pass unchanged apart from the names. Passing shows the rename altered none of the outputs or refusal messages those tests check. No new tests are needed. The point is that the existing expectations hold exactly.